When a decimal field such as a proficiency is given a signed zero like "-0", "-0.0", "-.0", "-000." or "+0", the save writes the bytes of a negative zero float (00 00 00 80) instead of plain 0 (00 00 00 00). A value the user thinks of as zero should not carry a sign bit into the file. The text-to-decimal conversion should give the same bytes as "0" for every zero spelling, and the field should read back as "0". Non-zero values, including negative ones, must keep their sign.

StrToFloat prepares the digits, parses them with std::from_chars in fixed format, and throws FloatError if parsing fails, leaves characters unconsumed, or gives a non-finite result. For "-0" and the like, from_chars returns -0.0f, and StrToFloat returns that value as it is. The bits are 0x80000000, so the save gets 00 00 00 80 for any decimal field typed as a signed zero. Negative zero compares equal to zero, so nothing downstream catches it.

The simplest fix is at the return: if the value compares equal to zero, return a literal 0.0f, else return the value. Because -0.0f == 0 is true, this one comparison catches every zero spelling, whatever its sign or digit layout, and leaves every other value untouched, so "-0.5" still has its sign. I could strip a leading '-' from the text before parsing when all the digits are zero, but that means looking at the text again and is easy to get wrong for forms like "-.0" or "-000.000". Fixing the parsed value needs no knowledge of the text. Doing it inside StrToFloat also means every caller that writes a decimal gets the fix.

The tests should pin down the exact bytes, not float equality, since equality cannot tell the two zeros apart. A table-driven test copies the parsed float into a uint32_t and checks it. The table covers "0", "-0", "+0", "-0.0", "-.0", "-0." and "-000.000" all giving 0. It also has 1 (0x3F800000), -1 (0xBF800000) and -0.5 (0xBF000000), so the sign still survives on non-zero values. For the zero rows it also checks that FloatToStr gives "0". At the character level, a test should write each signed zero into the seven proficiency fields, then check for four zero bytes at each field position and that each field reads back as "0".